The park-and-ride station window is bound to the measure and asks for its figures under "PRPLACE." names, such as the hourly price, the radio advertising flag, the station number and the place list. The measure only answers "PR." names, so those lookups fail and the window cannot read or change anything. Each "PRPLACE." name should behave exactly like the matching "PR." name, for reading, setting, step, limits and the list.

Today CParkRide::GetList returns the station list only when the key is exactly "PR.PLACELIST". Get, set, step, min and max go straight to CMeasure, which knows only the "PR." figures, so any "PRPLACE." key the window sends gets no answer. Registering every figure twice in the base would double the table and let the two names drift apart. I would rather translate the name at the boundary. A small helper swaps a leading "PRPLACE." for "PR." and passes every other key through unchanged. A null key maps to an empty name, which matches nothing, so GetList still returns null for it. GetList and overrides of GetVarData, SetVarData, GetStep, GetVarMin and GetVarMax all route through this helper, the overrides into the CMeasure versions. The header needs <string>.

The test should set PRPLACE.PRICE.HOUR and read it back as PR.PRICE.HOUR. It should confirm that the step comes through the window name and that ADRADIO round-trips. It should check that PRPLACE.NUMBER gives 2 and that PRPLACE.PLACELIST returns the same non-null list as PR.PLACELIST. Finally, setting PRPLACE.PLACES should be refused with 1, just as PR.PLACES is.